The quicklook's display stretch is computed from the preview's own pixels. Those pixels are averages, so saturated pixels blend with their neighbours and the stretch is skewed. The quicklook and the QGIS style should stretch from the raster's real digital numbers so that colour balance holds. When the stretch has something worth reporting, the quicklook summary should say so.

Today this header declares Percentile, the DisplayStretch struct and StretchOf. StretchOf takes one 256-bin array per band and maps each band's 2nd percentile to black. It maps one common span, the widest of the 2nd-to-98th percentile spans, to white. QuicklookReduction::Write fills those arrays from the reduced preview planes. A preview value is an average, and an average of saturated and unsaturated pixels is neither, so the percentiles come out wrong. I am moving the stretch into its own Stretch header, which the output code now includes. There it works on a ValueHistogram (DigitalNumberHistogram) with a counts vector and takes a colour-balance setting, kColourBalance. It returns a stretch with a Shade(k, value) that the quicklook scales to 1–255, plus a note for the summary.

Because of that, Push now counts every raster value exactly once, and StretchRows switches to the new histogram type. Fill (0) must still stay black. Tests should pin down the percentile on an empty or fill-only histogram, the common span across bands, and that saturated values shade white.